When a filter finishes a request during the send-raw-data notification, the server's own leftover piece of the response still goes to the client right after whatever the filter already wrote. The client then gets two answers joined together. Once a filter has finished the request, only what it sent itself should reach the client.

Today sendRawData calls notify for SF_NOTIFY_SEND_RAW_DATA and then writes whatever raw.pvInData and raw.cbInData still hold, whatever the outcome. The comment defends this on the ground that a finishing filter's buffer may be the last of its own response. In practice, a filter that ends the request has already put out its answer through WriteClient. The bytes left in the raw struct are then the server's original piece, or a handed-on replacement that is now stale, and sending them appends a second response. The filter-side replaceData now keeps its handed-on bytes in ResponseState::passOn instead of connection memory. Its comment says the server sends them before the next notification, which supports writing the buffer only on the normal path.

The fix is to write the leftover buffer only when the outcome is FilterOutcome::Next, and to return the outcome unchanged. Other finishing outcomes should probably be treated the same way, which the check on Next does. I also want to check whether any filter depends on the old behaviour of sending a handed-on buffer and also returning a finishing status. Tests should pin down three cases. A filter that calls WriteClient and finishes must produce only its own bytes. A filter that replaces the data and returns Next must have the replacement sent. An empty cbInData must send nothing.